The application header depends on the concrete button model. It keeps a list of button models and calls their repaint method directly, and it also carries the theme-handle cache and the focus and key rules. The wanted outcome is an application object that knows buttons only as things told about theme switches. That would untangle the include cycle and let other widgets register for the theme broadcasts.

Today TVividApplication forward-declares TVividButtonModel, stores a vector of TVividButtonModel pointers, and BroadcastThemesSwitched calls RepaintIfReady on each one. That ties the application's source to the button model's header, and the button model in turn leans on the application for the theme manager. The application header also holds ThemeClass, TVividXPThemeManager and the focus and key rules. I want a small interface, ThemedButton, with a pure virtual ThemesSwitched and a protected non-virtual destructor, so the broadcast list cannot delete buttons. TVividButtonModel derives from it, and its override simply calls RepaintIfReady, so existing behaviour is kept.

The button model header now includes the application header directly. The theme manager moves out to its own header and is handed the usable service through UsableThemes instead of reaching into the singleton. The key rule moves out too, so the form is adjusted to match, and DrawItem now passes UsableThemes to the theme manager. A test should register a button model and check that BroadcastThemesSwitched still repaints it, and that nothing is repainted after RemoveButton.